A program using the socket object has no way to stop it promptly when a stop signal arrives. Open keeps retrying a refused or timed-out connect until its whole time-out has passed. Every send or receive that waits on the socket either runs its full time-out or fails on any stray signal. Users want a way to give the object a stop-signal count and a threshold. Once the count reaches the threshold, connect retries and socket waits should end promptly with 114 ("Interrupted system call"). Signals below the threshold should be ridden out. Accepted connections should inherit the setting.

Open loops over CreateBound and SockConnect. It retries while the result is 166 or 140, sleeping kRetryPauseMs between tries, and it stops only on another result or when kxSockSeconds shows the time-out has passed. It never looks at whether the process has been asked to stop, so a shutdown can be held up for the whole retry window. SockSelect, in a separate file, ends on any poll error. That includes EINTR, so an unrelated signal aborts a send or receive.

I plan to give the object a pointer to a volatile sig_atomic_t counter and a threshold, set through SetInterrupt, with a private Interrupted() check. In Open I check Interrupted() at the top of each pass and again after the pause and SockClose. The sleep is cut short by the signal, so the second check catches a stop that arrives during the pause without waiting for the next connect attempt. A stop during the connect itself comes back as 114 from SockSelect, which fits. The constructor starts with a null counter and a threshold of 1, so existing callers see no change.

Accept must copy both fields into the accepted socket, because the server's children otherwise ignore the stop. SockSelect needs a check per pass, and it should ride out EINTR only when a counter is set. The new RecvDiscard and WaitAcked waits should probably also return 114 through Interrupted(). Tests should cover these cases: Open against a refused port returning 114 soon after the counter is raised; a signal below the threshold leaving a receive waiting until its time-out; and an accepted socket honouring the listener's counter.